The mail-merge window's tests still describe the time before letters could be generated from PDFs. Today, a PDF handed to the window is refused outright and only leaves a "Fenetre::generer" trace. Letters imported without CODE_AR also get plain default paper options. Generation from PDFs now goes through the generation wizard and uses its settings. The tests need to expect three things: the wizard's paper routing on those letters, the error box shown for a PDF path that does not exist, and the real order in which boxes and traces happen. Otherwise they check behaviour that is gone.

Right now two groups of tests rest on the old stub behaviour. The import test row "niveau 30, sans CODE_AR" expects the options 0x2 on every letter. That value comes from the defaults every letter used to get when the CODE_AR column is missing. The message tests read all new trace lines once, after `initialiser()`. They expect each PDF to leave a "Fenetre::generer\t<path>" line, because `generer()` used to throw a critical exception carrying that path.

With the wizard in place, both expectations are wrong. Without CODE_AR, a letter's paper options now follow the wizard's generation page. To make the result independent of whatever the wizard last held, I set its paper mode explicitly before the import, through the generation page's `widgetModeEnvoiPapier->setModeEnvoiPapier(8, 5)`. The comment describes 8 as "print when not picked up", so the expected options become 0xA, which is that flag on top of the old 0x2. What the second argument, 5, does is unclear to me; I only need it to be a fixed value. The rows with CODE_AR keep 0x22 and 0x12 at level 40 and 0x20 and 0x10 at level 20, and "aucun niveau" keeps an empty list. The test file now needs the wizard headers so it can reach that page.

For PDFs, the new generation checks the path before it writes any trace. A path that is empty or does not exist raises a critical box titled "erreur" with the text "Fichier PDF ou répertoire non valide :\n" followed by the path, and then it returns without a trace line. So the expectation becomes that box text. In the printer-folder row the path is "/imprimante/lettre.pdf", because the folder prefix is still applied before the wizard gets the file. In the "ordre d'arrivee" row it is plain "b.pdf".

The harder part is keeping the order check. If I collect box texts and traces separately, or only read traces at the end, the "ordre d'arrivee" row can no longer show that the PDF came before the CSV and the XML. So I hook the modal responder as each box passes. Each time, I first flush the traces gathered so far into the running text, then append the box text if its title is "erreur", and after `initialiser()` I add whatever traces remain. Other boxes still count toward `boites().size()` but add no text. This relies on `RepondeurModal` offering a per-box callback that exposes a box's title and text. I still need to check that it exists, or add it.

The tests should then pin down four things. There is exactly one box per message. The error text for each missing PDF appears in sequence with the CSV import trace and the XML loading trace. The "/absent/lot.XML" row still shows the XML loading trace. Letters without CODE_AR carry the wizard's routing flag rather than bare defaults.